Under a sanitizer build, the map-click tests against the local test server can fail. The connection's fixed per-request time-out is too short for a program that runs several times slower, so answers arrive too late. The tests should give requests more time under a sanitizer and restore the normal time-out afterwards, so they do not fail from slowness alone.

The fixture's SetUp starts a TestServer on a free port, points TDravoConnexion at it with SetAdresseImposee, and frees the shared connection. TearDown resets the frame, frees the connection again, clears the imposed address and stops the server. Every request's Timeout is set from TimeoutMs() in the OnSendingRequest hook, which falls back to the fixed KTimeoutMs when no time-out is imposed. The test's own waits can be scaled by KLenteurSanitizer from TestSupport.h, but the program's request time-out is not. Under TSan (factor 8) or ASan (factor 4), a look-up can therefore time out inside the program even while the test is still patient.

I include TestSupport.h and, in SetUp, only when KLenteurSanitizer is above 1, call SetTimeoutImpose with KTimeoutMs times that factor. I do not touch KTimeoutMs itself, so the program keeps its real value. The override is process-wide and atomic, so TearDown must put it back with 0, which means "use KTimeoutMs". I do this next to clearing the address so no later test inherits it. I set it before LibereConnexionPartagee, although TimeoutMs is read per request anyway, so ordering is not critical. A check worth keeping is that TimeoutMs returns KTimeoutMs again after the reset.